The companion tests still contain bare `if` statements and early `continue`s inside loops: in the bonus-dice helper, in the familiar lookup, and in the Spell Focus check. They also check the mount's level and intelligence with two separate assertions. I want these loop bodies written without separate conditional statements, and the mount check reduced to a single assertion. The point is smaller, more uniform test code. What each test accepts and rejects must stay exactly the same, so no real regression gets hidden.

`CompanionBonusDice` walks `kRows` in ascending level order. It overwrites `bonus` whenever `level >= row[0]`, so the last matching row wins. The familiar lookup does the same with `kFamiliars`: the last entry whose name matches sets `level`. Both become a plain assignment through a conditional expression. If the condition is false, the variable keeps its current value, so "last match wins" holds and the result is unchanged. The Spell Focus block skips any feat not named "Zauberfokus" with a `continue`. I can put that name test into the slot loop's condition instead. For a non-matching feat the slot loop then never runs, which is what the skip did. For a matching feat the name is checked again on every slot, which is harmless. When `classCount` is zero, nothing runs either way.

The mount check is the change that needs care. It merges `m->Level == hd + bonus` and `m->IN == intelligence` into one comparison of `Level * 100 + IN`. That is only equivalent if intelligence stays between 0 and 99. Otherwise two different pairs could produce the same number. Monster intelligence in these tables is probably well under 100, but it is worth a look at the data. I would rather keep the simple encoding than add a pair comparison that needs extra output support. The cost is a less readable failure message, since a mismatch now prints a combined number rather than naming the field that is wrong.

None of the surrounding setup changes. The `ASSERT_GT` guards on `hd` and on the familiar's `level` stay as they are. To confirm the refactor, the tests should pass exactly as before. Breaking a mount's intelligence or level by hand should still trigger a failure, and so should renaming a familiar.